Protocol names and the TCP/UDP/ICMP classification of a packet are defined separately in several places. This module's per-packet feature dictionaries spell "TCP", "UDP", "ICMP" themselves and pick the protocol with their own ternary. The dataset engine's tables keep their own name array and index rule. The per-packet feature dictionaries and the columnar feature tables should always agree on what protocol_type a packet gets and how it is spelled. They should stay in agreement if either side changes later, without anyone having to edit both.

Right now `feature_dict` picks the protocol object with a chained comparison: `ip_proto` equal to `decode::proto::kTcp` gives `st->tcp`, `kUdp` gives `st->udp`, and anything else falls to `st->icmp`. The `kNames` table interns those three strings as literals "TCP", "UDP", "ICMP". The engine's tables header has its own `kProtocolTypes` array and computed the index with the same three-way rule inside `features_of`. Both sides are right today, but only by coincidence. If someone changes the rule or a spelling on one side, the Python dicts and the Arrow dictionary column drift apart without anything failing.

A shared features header now owns the protocol names, their count, and the classification function, so I use those here. The interned names in `kNames` come from `features::kProtocolTypes[0..2]`. The lookup becomes an array of the three interned objects, sized by `kProtocolTypeCount` and indexed by `features::protocol_type(feat.ip_proto)`. One assumption carries the whole thing: the order of {tcp, udp, icmp} in that array must match the order of `kProtocolTypes`. A static_assert on the count would help a little, but the order itself has to match by eye. The fallback has to stay as it was: any protocol that is neither TCP nor UDP still maps to ICMP, so `protocol_type` must never return an index past 2. I also move the includes for the capture and record headers to their new `../base/` location.

A test should check that the `protocol_type` value in a feature dict equals the string in the engine's dictionary column for TCP, UDP, ICMP, and for some other protocol such as GRE, which should come out as "ICMP".